The demo form needs a skinned mask edit. It should sit next to the plain, password and disabled edits and look and behave like them: the same skinned background and frame, the same active state, the same disabled look, and the same behaviour while its parent is updating. Today the edit and the memo each carry their own copy of this cache and paint logic. A third edit-like control would mean a third copy. The copies can drift apart, and then the controls stop matching each other visually.

TsEdit does its own cache building in PrepareCache. It initializes the cache bitmap, paints the skin item into it at the control's Left/Top offset against the parent cache, and uses state 1 when ControlIsActive and 0 otherwise. It then draws the text through PaintText and, if the control is disabled, applies BmpDisabledKind. Last it clears BGChanged. TsMemo's PrepareCache is the same except it draws no text, which probably means the memo window draws its own lines. OurPaintHandler in TsEdit handles a null DC with BeginPaint and GetWindowDC. It skips painting while the skin data is updating and marks itself updating so the parent's AC_PARENTUPDATED repaints it later. Otherwise it works out BGChanged and HalfVisible, rebuilds the cache when it is stale, updates the corners and blits the cache into the DC.

A mask edit needs exactly the same steps. I don't want to add a third near-identical copy. I'll move both routines into free functions next to CopyEditFrame and EditShownText in the shared edit unit, and declare them in its header, which then needs <functional>. The parts that differ between controls go in as parameters. The cache routine takes the state, the disabled kind and a callback for the content. The edit passes PaintText, the memo passes an empty callback, and a mask edit will probably pass its own shown-text drawing. The client paint routine takes the DC and a callback that rebuilds the cache. Each control still owns its PrepareCache, and paths that call it directly still work.

The alternative would be a common base class with virtual hooks. TsEdit, TsMemo and a mask edit derive from different VCL-style classes, though, so a shared base would mean reshaping the hierarchy. Free functions taking TsCommonData match how CopyEditFrame already works here. The client routine reaches the control through FOwnerControl and casts it to TWinControl to get Handle(). That is fine for these windowed controls, but the routine must never be used for a graphic control.

In the updating branch I'll make the re-marking depend on a flag. TsEdit passes true, so its behaviour does not change. The option is there because a control whose paint is driven differently may not want to note that it waits for its parent. I still need to check what the mask edit passes. Everything else in the move stays the same. The cache is rebuilt only when BGChanged is set and either painting is not urgent or the cache size no longer matches Width/Height. In the rewritten version the cache pointer is read before Prepare runs, but only for the size check, and the blit reads FCacheBmp afresh after Prepare, so it still reads the current bitmap. I'll also compute the offset point once and reuse it for PaintItem and BmpDisabledKind instead of building it twice.

Other work needed: TsMemo's PrepareCache calls the shared cache routine. Whether the memo's own client paint can move over as well still needs a look, since only its cache part obviously matches. The mask edit gets its own PrepareCache and paint handler on top of the two routines, and the demo form places one below the disabled edit so it can be compared by eye.

Tests should check that the edit, the memo and the mask edit produce the same cache as before for the active, inactive and disabled states. The disabled overlay must come after the content, so the text is dimmed too. BGChanged should be false after a rebuild. A resize with UrgentPainting set should still force a rebuild. While updating, nothing is blitted, and the updating mark is set only when requested. The null-DC path should still pair BeginPaint with EndPaint and release the window DC.